When the desktop program is started with a bad command line, such as "--port" with no value or an unknown option, it quietly ignores the problem and opens anyway. It should refuse with a usage message and exit status, the way the command-line tool does.

Today StartProgram receives the raw QStringList and parses it inside the window setup. A trailing "--port" with no value is skipped, and anything else starting with '-' is dropped. So "--port=DEV" or a mistyped option is silently lost, and the window opens with the saved link. The parsing cannot report an error because it runs after frmMain already exists. I want to parse first in main, catch UsageError, report it and return before any window is built. StartProgram then takes an already-parsed ProgramArgs. Its ports are optional, so the link is overridden only when --port was given, and files keep their order. The header needs CommandLine.h for that type.

The tests that call StartProgram with literal lists must now go through ParseProgramArgs. Tests should pin down three things. A comma-separated --port still becomes several devices. Files around the option, including a relative name, still open. A missing --port value throws rather than being ignored.